The server window and the request handler each talk to the interface library directly. The reset button and the self-test pattern write the outputs through one path, and client requests write through another. Nothing else can see what the box was last told to do or which client is connected. Other ways in, such as MQTT or a web front end, need one shared view of the box's state, covering its outputs, inputs and current client. Every write and read the server makes should go through that shared view so that they all stay in step.

Right now Halvex holds the InterfaceLibrary and calls DOUT itself in Ruecksetzen_Click and in playPattern. CommandExecutor gets the same library and calls DIN, DOUT, AIN and AOUT on it. These are two independent routes to the hardware, with no record anywhere of what was written. The lifecycle's connected and listening signals only drive the window and are never tied to anything that describes the box.

I want a single BoxState object, owned by the window as a QObject child, that wraps the library. Both the window and the executor will use it, and it will be reachable through box() for other front ends. The obvious shortcut is to keep handing the library around and add a separate watcher. That doesn't work, because any caller that bypasses the watcher makes its view stale. So writeOutputs, readInputs, readAnalog and writeAnalogOutput go through the box. CommandExecutor gets a constructor that takes a BoxState& and keeps its library constructor, which then builds a private box. Existing callers and tests that build an executor from a library probably keep working. That path needs an out-of-line destructor because the header only forward-declares BoxState. m_box must be initialised before m_commands, and the member order in the header has to match that.

I'll connect ConnectionLifecycle::connected to BoxState::setClient. I'll also clear the client when listening restarts, so a dropped client doesn't linger. The error handling around the reset write stays as it is. Tests should pin three things. A reset or a client write changes the box's recorded outputs. A client read goes through the box. The client is set on connect and cleared when listening starts again.